Each effect type's script keyword, its accepted keys with their value kinds, and how an instance is built from parsed values should be declared next to the effect itself, not somewhere apart from it. The bitmap blur effect needs this: keyword "bitmap_blur", a texture, the shared square placement keys, and times and displacementX/Y. It must warn when its z goes behind the eye and keeps no state between renders.

BitmapBlurEffect takes a long constructor list: texture, x, y, z, width, height, angleX, angleY, angleZ, alpha, times, displacementX and displacementY. Like the other effects, it needs a descriptor of its own that the rest of the loader can look up. I give it a file-local key table made up of the texture key, then BitmapEffect::squareKeys, then its three blur keys, joined at compile time with joinedKeys. I reuse squareKeys rather than listing x through alpha again, so the placement keys stay the same across bitmap effects. SequenceEffect does the same with its frame keys.

The descriptor is constinit, which forces it to be built at compile time and avoids static-order trouble. It sets warnsOfZBehindTheEye, since this effect is drawn at a z, and sets carriesState to false because nothing carries over between renders, unlike fire or motion blur. The make lambda pulls each value out by name and adds the memory include for unique_ptr. A test should check that each key resolves to the right constructor slot (angleX through angleZ, and times versus the two displacements, are easy to mix up) and that the z warning fires.